The knob artwork reads as flat. Its dark ribbed bands are too close in tone to the neighbouring light bands, and the highlight under each rib is too strong. The knob should show clearer contrast between bands and subtler rib highlights, so it looks more machined and matches the rest of the refreshed artwork.

The `knob()` image is built from the `bands` table. Each entry gives a vertical range, a colour and a flag for whether the band is ribbed. Across the ribbed bands, the code draws a dark line with 0x70000000 and, one pixel below it, a light line with 0x40ffffff. The ribbed bands at 9–30 and 50–64 use mid-greys (0xff7c7e81 and 0xff727477), and the light band at 35–50 is 0xffc3c4c6. Because of this the ribbed grips don't separate from the smooth sections, and the white highlight stands out more than the shadow.

I only want to retune values, not change the geometry. I'll darken both ribbed bands to roughly the tone of the 30–35 ring, brighten the 35–50 band slightly, and lower the highlight alpha to 0x30. The first band and the 30–35 band stay unchanged. A structural fix, such as adding gradients per band, isn't needed. A snapshot of the rendered knob image is the sensible check: the rib contrast and band boundaries should be pinned there.